When someone else changes a bill that I have open, the editor can tell me about it only as "已被 张三 … 修改", or "删除" when it was deleted. If the other user audited or voided the bill, I am still told it was merely modified. I want to know whether the stored bill is now audited or voided, and I want the notice to name what was actually done, so I don't keep editing a bill that can no longer be changed.

Right now `lastWrite` reads only the number, the modifier's name, the modify time and the version from icstockbill, joined to tblUser. For a deleted bill it falls back to tblBillDeleted. `movedPhrase` then picks "删除" when `deleted` is set and "修改" in every other case, so any stored bill is reported as modified. A follower that reacts to change notifications needs to know whether the bill was audited or voided, so it can choose a better word and decide whether to offer a reopen. Adding the bill's state to the same lookup costs nothing extra. I'll also select `fstatus` and `fcancellation` there and fill the new `status` and `voided` fields in `LastWrite`, with `voided` true only when fcancellation equals 1. The deleted branch keeps the defaults of 0 and false.

I don't want `movedPhrase` to learn what counts as audited. The caller should decide that and pass the verb, for example "审核". With a default of an empty string, `movedSaveText` and the other existing callers keep producing "修改". A deleted bill still says "删除" whatever verb is passed, and no record still gives "已被删除". Tests should check that an empty verb still yields "修改" and that a given verb replaces it for stored bills, including the "已被他人…" form when neither user nor time is known. They should also check that the deleted case ignores the verb and that status and voided are read correctly.